Today, whether a word is finished is read back from the screen: the game asks the board's colour flag, or whether the "Далее", "Переиграть слово" or word-file buttons are hidden. The screen should only draw the finished state, and the game should hold it, so the logic no longer hangs on widget visibility.

At present WordScreen keeps a done_ flag, set through setBoardDone, which also paints the board green or black. WordGame shows and hides nextButton, replayButton and wordFileButton one by one in SetUpWordTask and WordCheck. It then tests isHidden() on those buttons in Image2Click, Image4Click and on Enter to decide whether the word is complete. Widget visibility is a poor source of truth. For example, a button that is not visible to its window (say, while the board is not shown) still reads as the wrong state. I want the screen to be stateless. showFinished(finished, wordFileButton) sets the board colour and the visibility of all three controls in one call, and done_ and boardDone() leave the screen.

The state moves to a WordRound member in WordGame. It is started when a task is set up, and check() returns Unfinished, Finished or StillDone. StillDone keeps the rule that the reward is given once per completion. WordGame::boardDone() now reads round_.finished(). Every caller of the old screen methods needs a look. A test should pin three things. Finishing a word rewards once. Moving a tile off and back re-rewards. The word-file button appears only when DivineSoundFile is set.